Renewing the web process is held back by the settings window. After enough glow pages, the fresh process is only taken up while nothing at all is shown. With the settings page open, or holding a half-typed reminder, the glows stay in the old process. Glows should renew on their own schedule. The settings page should keep everything it holds: the draft, the update status and where it was scrolled. It should not run its start-up again, so the update server is asked only once. Without this, a user editing settings either blocks renewal or risks losing work.

Today the renewal rule is "after enough pages, move every view once nothing is shown". The web process test states it outright: a glow shown or a window shown keeps the old process, and then the settings page answers from the new one. The settings window is always there and is often open. Tying the glows' renewal to it means one open settings page keeps every later glow in an aging process. Moving the page blindly is no better, because a reload throws away whatever the user left in it.

The behaviour I want splits the two. Once no glow is shown, the glows move to a fresh process. The settings page is not touched while it is shown, and it is not touched while it holds a draft, even when hidden. It lives in its own process for that time, so two web processes exist side by side. Once the editor is left and the window hidden again, the page hands itself over to a view beside the glows and comes back as it was left. The old process then ends. The hand-over has to restore the state the user sees without running the page's start-up. I can check that by counting requests to a release site.

The web process test keeps the general story. I retitle it and rework it around the settings page following while hidden. I also add a test in the settings page suite for the state that must survive. That test needs the web process count, so the /proc scan that finds WebKitWebProces children of this process moves out of the web process test file into the shared GUI test support. The header gains a declaration for it. This lets both suites use it without copying it.

For the new test I serve a manifest for 1.1.0 from a local release site. I point a separate update service at it and register its commands, so the page's update check has something countable. A small guard resets renew_web_process_after to 0 and re-registers the suite's own update service, whatever the outcome. I keep overlay spares with the overlay spare spec so a renewal has a spare to load in the fresh process. Then I open settings, wait for 1.1.0 under the Updates heading, start a new reminder, type "Half typ" into Name and close the window. With renewal due after one page, one glow shown and dismissed by timeout should give exactly two processes within 20 seconds. The count must hold at two for 5 seconds, since the page with a draft must not move. Showing settings again must still show the half-typed draft.

The second half covers the hand-over. I cancel the editor, scroll to the bottom and assert that the scroll offset is above zero, so a page too short to scroll cannot pass silently. I set a window marker and close the window, then expect one process within 30 seconds. After showing settings, the marker must be gone and the document complete. That shows a new document was built rather than the old one kept. The update status, the Stretch row and the Stats heading must be back. The scroll offset must be within 2 of where it was. The release site must have seen exactly one request.

The tricky cases are a draft held across a hide, since hidden alone is not enough to move, and a page that still carries the marker, which would mean it was never moved. A restored page that re-runs its start-up is the other one: it would look right but ask the server twice, and the request count catches that.